The HART-IP opening code in this file is laid out differently from what the project's formatter produces. The state-change callback registration and the final sub-device call need reformatting so that a format check passes cleanly and later diffs stay free of whitespace noise.

OpenHartIp registers a lambda with client->OnStateChange. That lambda stores the latest reason in lastNews and forwards "where: reason" to report. It then either returns the opened link directly or, when the target is behind an I/O system, hands it to ReachSubDevice along with a lambda that reads lastNews. The behaviour is fine. Only the layout disagrees with what the formatter emits. The state-change registration puts its lambda on a continuation line, but the formatter wants the lambda to open on the call line. The ReachSubDevice call sits on one line, but the formatter breaks it after the opening parenthesis, probably because the call has an inline lambda argument mixed with other arguments.

I am deliberately making no semantic edits. The captures, the reason string, the weak_ptr handling and the return paths all stay exactly as they are. The simplest approach is to run the formatter over the file rather than hand-tune the layout. Other files may be reformatted at the same time. There is no logic to test. A clean build and an unchanged run of the existing tests are enough, together with a format check that passes.